The avatar picture loader lives among the player widgets and can only be reached through one process-wide instance. Other screens now need remote pictures loaded the same way: no credentials, same-origin redirects only, a size cap and a disk cache. They cannot use it without borrowing avatar code. A picture request also has no transfer timeout, so a stalled server leaves it pending indefinitely. The loader should become a general UI-kit piece that each application scope provides, and its requests should give up after a bounded time. The avatar tests should keep covering this behaviour under the general loader.

Today `AvatarImages` has a static `instance()` that is created on first use and never owned by anything. Its `fetch` sends a GET with no authorization header, a `SameOriginRedirectPolicy` and `PreferCache`. It aborts the download once received or announced bytes pass `kMaxBytes`, and it keeps decoded images in an in-memory cache sized 64 over a disk cache under an "avatars" directory. `AvatarPicture::setPath` takes an `AvatarImages&` and tracks a generation counter itself, so a reply that arrives after the path has changed or the owner has died is dropped. It also records the arrival time used by `opacity` for the fade.

None of that is specific to avatars except the names, the reply property and the cache directory. The new kit pieces need a general picture widget, and it would have to reach into `app/ui/players` for its loader. The singleton is also awkward: tests construct their own loader with a counting or fake network, while production code relies on the hidden global. The missing transfer timeout is a separate gap. A reply that never finishes holds its slot and its callback, and the picture never appears.

I'll move the file into the kit as `NetworkImages`. In place of `instance()`, `of(widget)` looks the loader up through `AppScope::maybeOf`, which means callers can get null when no scope is present. So `setPath` takes a pointer rather than a reference. I could keep the singleton and only rename it, but that keeps the untestable global and ignores that the scope already carries per-app services. Inside `fetch`, I set `setTransferTimeout(kTimeoutMs)` so a stall ends as an error and follows the existing failure path, which gives no picture. The reply property and the disk cache directory become "pictures". Cached avatars under the old directory just stop being used, which is acceptable for a cache.

`AvatarPicture` then hands the fade and stale-reply logic to a shared remote-picture helper through `setUrl`. It remembers the path only when the helper takes the address, so a rejected path is not treated as current. Edge cases to keep right: an empty path, a scheme-relative address and an absolute address on another host must never reach the network, and they must leave the image null and opacity at 0. Setting the same accepted path twice must not send a second request. `PlayerAvatarWidget` now sets its path on show, and callers elsewhere that passed `AvatarImages::instance()` still need a look.

In this test file the changes are mostly mechanical. I swap the include for `app/ui/kit/network_images.h`, rename the `AvatarImagesTest` cases to `NetworkImagesTest`, and construct `NetworkImages` in the counting-network case and in `fetchFrom`. The oversized reply is padded with `NetworkImages::kMaxBytes` zero bytes, and `&images` is passed to `setPath`.

The new assertion should pin the timeout. The first request seen by the counting network must report `transferTimeout()` equal to `NetworkImages::kTimeoutMs`, next to the existing checks for a single request, no authorization header and the same-origin redirect policy. The decode test still shows that a small PNG loads and that oversized or missing pictures give nothing. The `AvatarPictureTest` case still shows that only paths under the API base reach the network, with the expected URL, and that repeating a path asks nothing more.